The text that makes up a printed tape is built privately inside the page composers: the column list from the layout, each cell's text, the padding that bottom-aligns headings, and how note lines are joined. Anything else that needs the same text, such as another output of the tape, has to copy that logic and can drift from print. I want that text logic shared, so every tape output produces identical text and printed pages look exactly as they do now.

In the lines composer, NotesText joins NoteLines() into one string. An empty line becomes a bare "\r\n". A line ending in a space is appended with no break, so it runs on as a soft-wrapped continuation. Any other line gets "\r\n" after it. The tape composer also holds its own ToTextAlign, LineCountOf, heading padding and per-kind cell switch. I plan to move all of these into a shared tape-print-texts unit that the composers call, rather than keep parallel copies. The joining has to keep those three cases exactly, and NotesText goes from this class and its header. LayOutFurniture then uses the shared joiner, and only on page 1, as before.

The shared heading alignment works on a TPrintColPropList rather than a bare vector. So the pure virtual AlignHeadings has to take the list type, and the table composer override must change with it, reaching the vector through Items(). BuildColumns then passes columns_ instead of items. I still need to confirm that items is a reference into columns_.Items(), so the widths just measured and the padded headings land on the same objects. Tests should pin down the joined-notes output for empty, space-terminated and ordinary lines. They should also check that headings get leading "\r\n" until all share the largest line count, and that tape page output stays unchanged.